The canvas source file does not match the project's formatting style. A wrapped argument in the pie-sector drawing code is misaligned, and the canvas view constructor's initializer list is split across lines for no reason. It should match the formatter's output so formatting checks and future diffs stay clean.

Two spots in this file don't match what the formatter produces. In `QtCanvas::pieSector`, the sweep argument of `path.arcTo` is wrapped with one column too much indentation, so it doesn't line up under the first argument after the open parenthesis. The `CanvasView` constructor puts its `: m_canvas(widthTwips, heightTwips)` initializer on a separate line, even though the whole signature with the initializer probably fits within the configured column limit. I'll fix both by aligning the continuation and joining the initializer onto the signature line. I'm not hand-picking any other style. The point is that running the formatter over the file should leave it unchanged.

This is whitespace only. The angle conversion from radians to degrees, the path construction and the constructor's body are identical afterwards, so behaviour is unchanged. No new test is needed. The existing canvas and window tests should pass untouched, and a formatting check on this file should report nothing.